The access table compiled into the program is the result of resolving the app's capability file against the framework's permission catalogue. Nothing today checks that the two still agree. If someone edits the capability file or the catalogue and the build does not regenerate the table, the program silently ships stale rules. I want a test that fails when the carried table no longer matches what its sources resolve to.

The existing AccessTable tests check the compiled `table()` by itself: what a fetch grant carries, what read allows, and so on. None of them ties it back to its inputs. To compare, the test needs the catalogue at runtime. The framework already embeds it as a string at build time, so I expose it through a `permission_catalogue()` accessor that returns the embedded JSON text. The test then reads `capabilities/default.json` from the source tree via `VELTRANE_SOURCE_DIR` and runs it through `brisel::resolve_capability`. That is the same routine the build uses, so I am not writing a second, test-only resolver that could drift from it.

The test compares every field of the resolved table with `table()`: allowed, denied, command_scopes, global_scopes and app_manifest. A partial comparison would let staleness in one field slip through. I also pin the catalogue's shape. It must contain `core:default`, and `sets` must have sixteen entries, so a truncated or wrong embedded catalogue fails loudly. The file read needs `<fstream>` and `<sstream>`. If resolution fails, the assertion prints `resolved.error()` so the cause is visible. I should still check that `VELTRANE_SOURCE_DIR` is defined for the test target.